CSV cells in the package's `csv` are Shift-JIS and have to be written as UTF-8. A very large cell should be converted and written in pieces, so its converted text is never held in memory all at once. The line output writers use today can only take whole lines, each ending in LF, so it cannot do this.

Today `LineSink` has a single operation, `WriteLine`, which writes the given bytes and then one LF. `StringLineSink` appends the line and a newline to `text`. The file sink in the package writer forwards to the stream's `WriteLine`. The CSV code builds each row as a string and hands it over whole. Once a cell is converted a piece at a time, it has to go out as several writes with no line ending between them.

So I am adding a pure virtual `Write` that writes bytes as they are, alongside `WriteLine`. Keeping `WriteLine` means existing callers stay the same. `StringLineSink::Write` appends to `text` without a newline, and the file sink forwards to `TextOutputStream::Write`. Every other `LineSink` implementation must now provide `Write`, so I still need to look for any others.

A test should check that several `Write` calls followed by `WriteLine` on a `StringLineSink` give one concatenated line ending in a single LF, and that an empty `Write` adds nothing.